Opening a package whose archive holds even one compressed or encrypted entry currently pulls every entry, including the plainly stored ones, whole into memory through libarchive. Large packages can then run out of memory, and stored members lose the cheap read-in-place path just because a neighbour is compressed. Entries that can't be read in place should be extracted to a temporary file rather than into memory. Stored entries should still be read in place. The size limits should be checked for every entry before any data is read, and the archive's order kept.

Today `zip_open` first tries `open_in_place`, which reads the central directory with `zip_read_directory` and succeeds only if every entry is stored, unencrypted and has equal compressed and uncompressed sizes. Then each member is a range of the open `SourceFile`. If any entry fails that test, it clears what it has and falls back to `extract_all`. That function walks the archive with libarchive and reads each entry's data into a `std::vector<uint8_t>` that becomes a `MemberBytes` of owned bytes. `within_limits` is checked per entry as it comes, so limits are enforced entry by entry, interleaved with inflating data.

So the cost is all-or-nothing. One deflated entry makes the whole package memory-resident, and the peak footprint is the sum of all members. I want per-entry treatment. Entries that are plain are still ranges of the source file. The rest are streamed by libarchive into a single temporary file, with each one recorded as an offset, size and CRC-32 in it. A finished extraction file can be adopted as a read-only `SourceFile`, so those members become file ranges too and get the same mapping and CRC checking as stored ones.

I split the work into two passes. First I declare every entry: from the central directory when it can be read, marking which ones are in place, else from libarchive's listing with nothing in place. Everything goes into a `DeclaredEntries` built from the limits, so member and total limits are refused before any data is inflated. Name safety probably moves into its `add` as well, and I need to confirm that. Then, only if some entries aren't in place, I walk the archive again with libarchive. Entries marked in place are skipped, and the rest are appended to the one spill file while computing their CRC-32 with zlib. I factor the libarchive walk into a `for_each_entry` that takes a callback, so both the listing and the extraction share the open, header and size-declared checks. I use one temporary file rather than one per entry to keep descriptors and cleanup simple.

On the second pass libarchive may disagree with what was declared: a name it didn't list, or a different size. If the file changed or the archive contradicts itself, I refuse with an error rather than trust new numbers. Data is still held to the declared size: more bytes than declared, or ending short, is an error. If the source file can't be opened at all, its error is ignored and the libarchive path decides, as before. An archive with nothing to extract never creates the spill file. `bad_alloc` is now caught around the whole flow, and `out` is cleared, so a partial result never escapes. The output order follows the declared entries.

Elsewhere, `ZipLimits` leaves the zip header, presumably into the declared-entries code. `MemberBytes::data()` gives way to a `view()` returning a `Status`, since extracted ranges carry a CRC that must be checked on first view, so callers such as the signature verification need updating. `SourceFile` needs an `adopt` for an already-open descriptor.

Tests should cover:
- a mixed archive, where stored members are ranges of the source file and deflated ones are ranges of a different file with correct bytes and CRC;
- an all-stored archive, which creates no spill file;
- an entry over the member limit, or a total over the package limit, refused before extraction even when it sits last;
- an encrypted entry with and without the password;
- entry order preserved across the two paths.